The game runs at only two speeds: slow, which beeps and waits a second between rounds and at its phases, or fast, which plays flat out. There is nothing in between. Users want to choose from the View menu a steady number of rounds a second, such as ten, a hundred or a thousand. At those speeds there should be no beeps, every round should still reach the screen, and Stop should end the run at once. A run held up by a message box or a busy machine should go on at its pace afterwards, not race to catch up.

Today `playgame` decides slowness from `chkFast.value == 0` alone. Between rounds it calls `pause(f, 1.0)`, and `pause` returns early only when the fast box is ticked. Otherwise it beeps and waits on the clock. So an unticked box always means a beep and a second's wait between rounds and at the round's phases, and a ticked box means no waiting at all. A pace is a third state. It must be read afresh each round, as the fast box is, and the ticked box must win over it. The form needs a pace value set from the View menu. While a pace is in force and the box is clear, `pause` has to return without beeping. The slow paths (`showmoney`, `checklevels`) should be skipped too, because the window should be left to the frames the front end presents.

The obvious shortcut is to call `pause(f, 1.0 / pace)` between rounds. It would beep every round, and each wait that overshoots would carry its error into the next, so the run would drift below its pace. Instead I want the rounds due at fixed times from the start of the run, so that a late wait is made up by the next one. If the run falls behind by more than a quarter second, or the pace changes, the count starts again. That covers a modal box or a jump in the clock. A clock that goes backwards has passed midnight, and that also restarts the count. The wait loop must check `running` so that Stop, taken inside `waitevents`, ends the run without waiting out the rest of the interval.

The edge cases follow from that. Ten a second gives long waits where Stop has to be prompt. A thousand a second means waits shorter than any frame. A sixty-second hold-up in the fourth second must not be followed by a burst of rounds. The fast box ticked over a pace must run fast, and clearing it again must bring the pace back. Midnight must not hang the loop.

On the scripted clock, a test should run each pace for a set number of seconds and stop from a timed event. The round count should fall within a band around pace times seconds; I make the band wide, because the fake clock's granularity is a guess. The held-up row shifts the stop time by the hold-up and expects the same band. I also check that there are no beeps and that every round number reaches a frame, recorded through the frame hook into a set. The clock at the end should equal the moment Stop was clicked, with `EXPECT_DOUBLE_EQ`. The caption should match the round count, and the controls should be unlocked afterwards.

The existing pause table grows a pace column, with a row showing that a chosen pace means no beep, no pass and no wait. The menu and the fast box interplay belongs in the run-controls tests. A benchmark should report rounds, frames and CPU time at each pace against the wall clock.